Reading and replacing the zone link file that sits beside the database is done entirely by hand in the zone links code: opening without blocking, refusing anything that is not a regular file, reading it whole, and writing a temporary copy that takes the permissions of the old file (or of HL.DAT), is renamed into place and is optionally synced with its directory. Another file kept beside the database will soon need the same care. That careful file handling should exist once and be shared. The zone links must load, save and report errors exactly as they do now.

Today `ZoneLinks::load` builds the path with `database_path`. It opens the file with `O_NONBLOCK`, so that a FIFO is refused rather than waited on, and a missing file (`ENOENT`) counts as success with no links. It checks with `fstat` that the file is regular and reads it whole through `read_all`, which retries on `EINTR`. `ZoneLinks::save` writes through `mkstemp`. It takes the mode from `link_file_mode`, which uses the old file's mode, else HL.DAT's, else 0644. It writes with `write_all`, optionally calls `fsync`, renames the copy over the target and, when syncing, also syncs the directory. None of this is specific to zone links. Only the file name and the wording "the zone link file" (and "the zone links") in the messages are.

With country data coming into the clock slots, more state will probably live beside the database. Copying forty lines of descriptor handling for each new file would let the copies drift apart, for example one forgetting the FIFO guard or the permission inheritance. So I'm moving the I/O into a small shared unit, `store/side_file.h`. It takes a `SideFile` description holding the file name and the phrase used in messages. `kFile` here is a `constexpr` pairing `kZoneLinkFileName` with "the zone link file", so the helper can build the same messages as before. I'm not making this a base class of `ZoneLinks`. The parsing and record layout stay here, and only the bytes cross the boundary.

The load contract has three outcomes, and I want each to map cleanly. A read gives bytes to parse. A missing file gives no bytes and an empty error, and `load` still returns true with an empty set. A failure to open, a file that is not regular, or a failed read sets the error, and `load` returns false. So when the result is anything other than `read`, `load` returns `error.empty()`. The damage message still needs the full path, so I rebuild it with `database_path(directory_text(directory), kZoneLinkFileName)`, the same expression that produced `path` before.

Save has a subtle point. In the current code `changed_` is cleared once the rename succeeds, before the directory sync. A failed directory sync therefore returns false with an error while the new file is already in place. The helper's result needs to tell these cases apart: it failed outright, it replaced the file but the directory sync failed, or it replaced the file fully. I clear `changed_` on anything but `failed` and return true only for `replaced`, which keeps the existing semantics. The `file_name` override, which writes to `folder + file_name` instead of the database path, must pass through unchanged. The `sync` flag must also keep controlling both the file and directory fsyncs.

With the I/O gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `system_error` or `kDefaultMode`. It keeps `cstring` for `memcpy`. The helper itself must keep the temporary name inside the target's folder so the rename stays on one filesystem, and it must unlink the temporary on failure. Any callers that match on error wording should still be checked.

Tests should pin down the following:
- A missing file loads as empty and true.
- A FIFO in the file's place is refused without hanging.
- A directory or other non-regular file is reported as "not a regular file".
- A truncated file reports "is damaged" with the path.
- A saved file takes the mode of the one it replaces, or HL.DAT's when there is none.
- A save with `file_name` lands in the given name.
- A failed write leaves the old file intact and `changed_` set.